When the caster hangs up and the component rebuilds its NTRIP client, any RTCM data the old client has already received but not yet written to the raw output is thrown away with it. A slow downstream consumer therefore sees a gap in the stream across a reconnect. Bytes that were received should still reach the output, in order, before the rebuild, so the stream stays byte-exact.

Today, when the raw writer in WriteRTCMBuffer sees _stop_raw_writer, it logs, marks itself stopped and breaks. Whatever is still queued in the client's buffer is never published, and the client is then dropped. With a fast consumer the queue is nearly empty, so little is lost in the existing drop-and-rebuild test. With a slow consumer, most of a burst is still queued at hang-up and gets lost. The fix is to drain the queue inside that stop branch, before _raw_writer_stopped is set. I use a non-blocking read so the drain doesn't sit through the reader wait that ReadRTCMBuffer uses. Each chunk goes out in kElementSize pieces, as in normal operation. The decoded writer gets the same drain, splitting at line ends so summaries still go out as whole lines.

The test needs a backlog, so the harness's OutputLog consumer takes an optional per-element delay, set through a new field on ComponentOptions. The caster serves 1,500,000 bytes of the recording and hangs up, and the raw consumer sleeps 1 ms per element. The test waits for a second serving connection and for raw output longer than the first connection's bytes. It then checks that the first connection is a prefix of the raw output, and that the raw output is a prefix of everything served.